The setup only configures the input method for the account it runs under. No other account on the machine gets the per-user part of the installation: the keyboard layout in its preload list, its enabled input profiles, its default. Accounts created later get nothing either. This is worst when a deployment tool runs the setup as SYSTEM, because then no real user gets anything. On NT-family Windows, every account, existing or future, should get at its next sign-in what the install did for the installing account. The installer should report when that cannot be arranged.

Right now coreInstall secures the installed programs, advances progress, writes the user agent marker and advances progress again, and then goes on to its remaining steps. Everything user-scoped is written into the current user's hive only. Windows' Active Setup mechanism runs a registered component once per user at sign-in, so I'll hand the per-user work to a small program carried in the setup as the "VORNUSER8"/"EXE" resource. I'll place it on disk and register it as a component in the add mode. The alternatives are walking other users' hives from the setup or using a Run key. Hive walking misses accounts created later and can't touch hives of users who are signed in. A Run key fires on every sign-in, not once. On the 9x family this doesn't apply, so registerStepsForEveryUser returns early there.

The failure cases need to be told apart. A missing resource, or no resolvable program path, means the payload is damaged: log it and note exitPayloadDamaged. If writing the program fails, that is a disk or permission problem and the user should see it, so I'll show a Chinese message box with the path and plat::getLastError, matching the other write-failure messages, and note exitWriteFailed. If registering the component fails, log it and note exitOtherFailure. None of these aborts the install, because this user's setup is already complete.

The uninstaller needs a matching counterpart that switches the component to removal mode (see the accompanying uninstall work). Tests should simulate a second user signing in and check that the component's StubPath points at the placed program in C:\windows. Under the simulated Active Setup the program runs once and not again after its Version is recorded in that user's hive. The uninstall snapshot also has to expect the program and component that stay behind.